Sometimes a station's link to the jail database drops after a live scan has been committed but before the reply arrives. The station then keeps the scan offline, not knowing it was already written. Once the link returns, replaying that scan must not move the inmate a second time or alter any location record. It should go to the review list with what the replay found, for example "already checked in at this location", so an officer can settle it. This should hold for a first check-in, a check-out, a check-in at the destination and a forced check-in.

The offline scans tests already cover a station that keeps scans until the database answers, and a session that keeps what it cannot send. In every one of those cases the scan was never written, so a replay that writes it is correct. A scan whose commit reached the server and whose reply was lost is different. The station's view and the site's view disagree: the journal says one scan is waiting, while the Movelog already holds its effect. Nothing pins down what the replay does with that scan now. A second move is possible, and so is an error that leaves the scan waiting forever. The replay's handling of a scan that finds its own effect already in place still needs a look.

The journal replay tests are gaining cases where the reply to a replayed commit is lost. This is the matching case on the live path, run through a whole station. The test uses a `loseReplyToCommit` on the station's jail connection, submits the scan, and expects `keptOffline`, one waiting entry, and the active record already at the place the lost commit stored. It then brings the link back, moves the clock on, probes, and answers the probe. After that the station must be online with nothing waiting and exactly one review entry for B1. That entry's outcome must contain the message the replay produced on finding the inmate already where the scan would put him.

A row count alone would not catch a second move. The existing `movelogRows` helper counts rows, but a replayed check-in could flip Status or Active on existing records without adding one. So I compare the whole state before and after the replay: key, Location, NextLocation, Status and Active for every record, ordered by UNIQUEKEY. A separate helper reads the booking's active record as "INTAKE" or "INTAKE -> MEDICAL". That lets each row of data state plainly where the lost commit left the inmate, which shows the scenario is real and not a scan that never landed.

The four rows cover the distinct states a lost commit can leave behind. A first check-in leaves the inmate checked in at INTAKE. A check-out from INTAKE to MEDICAL leaves him on the way. A check-in at MEDICAL after that check-out closes the move. A check-in at MEDICAL while he is checked in at INTAKE needs the officer's yes to the live prompt, so the prompt answers are a column. Each expected message is the text the movement rules give for "already checked in at this location" or "already checked out from ... to ...". I match with contains, because the outcome may carry more around it. To keep the rows readable, a small parser turns "in INTAKE" or "out INTAKE MEDICAL" into a StationSelection.

The forced case matters most. The replay must not re-ask the officer, and it must not treat the earlier answer as leave to force a move again. Since MEDICAL is already active, it should find the inmate already checked in there and hand the scan to review. The earlier scans go through normally with `displayed`, so the history before the lost one is ordinary.

Beyond the test, the station's fake jail connection needs a way to commit and then fail as if the reply was lost, and the replay has to treat an "already there" finding as a review entry rather than a failure or a move. Whether that needs code changes in the replay or only pins current behaviour I will see when I run it.